Under a decimal comma, typed expressions do not read numbers the way a plain typed number is read: only the first comma counts as the decimal mark, so something like "1,5+1,5" does not give 3, and a function with several arguments cannot be written at all. Under a decimal comma, every number in an expression should read as a typed number does, with semicolons separating a function's arguments, as in "max(1,5;2)". When a number is refused because its mark could stand between thousands, the message should say why and what to type instead.

Today EvaluateTypedExpression takes the first comma of the text as the decimal point, whatever the user's format. It refuses as ambiguous any expression whose commas could also separate a function's arguments, and refuses numbers that may carry a group separator with a message about a "group separator". That rule fits a decimal point, where a stray comma is rare. Under a decimal comma, though, every number the user types carries a comma, so "1,5+1,5" or "2,5*1,2" cannot work. The ambiguity refusal would then reject nearly every function call. So I split by format. Under a decimal comma each number goes through ParseRealWithSeparator, exactly as a single typed number does, and the argument separator becomes the semicolon. Under a decimal point the first-comma rule and the ambiguity refusal stay as they are.

For the refusal I add NotANumberMessage next to ParseRealWithSeparator and use it both here and in ResultsTable::ReadEntry, so a table cell and an expression refuse "1.500" with the same words: the point would stand between thousands, type 1,5 or 1500. The existing group-separator test must now look for "would stand between thousands". A new test should pin down "1,5+1,5" being 3, "12.5+1,5" being 14, "max(1,5;2)", ",5*4" and exponents. It should also cover the refusals: "1,5,2", "1,5.5", the full "1.500" message, and "1,5;2" holding more than one value. The header comment has to describe both modes.